The data tables for the chart's weekly, monthly and daily series each pick the stock's bars and their count on their own. The table code needs one shared way to get a period's bars and a bar count that never exceeds what the series actually holds. Without it, a short or stale count can read past the end of a series.

The header already has FormulaPeriod, which picks the daily, weekly or monthly series for formula lines. Each caller probably maps that period to a bar vector and a count by itself. The counts probably live beside the vectors in the database and are not always equal to the vector's size. A table with rows beyond the real bars would then index past the end. I declare one function, seriesof, that takes the database and the period and returns the bar vector. It fills in a count capped at the vector's size. I forward-declare store::Database so this header does not have to include the whole database header.

I keep the count as an out parameter, not a struct or a span. That way current callers that hold an int count change as little as possible. I still need to go through the chart's table and formula callers and switch them to this function.

Tests should cover a series shorter than the window, where the data-table tests expect blank rows with bar 0. They should also check that the weekly and monthly tables read the right series.